When a PNG cannot be written, today's failures say only "cannot write <path>", with no reason. That holds for contact sheets, sheet tools, test pictures and recorded frames. A run that fills the disk partway through a frame, points at a missing folder, or asks for a picture too large to encode gives the user nothing to act on. It may also leave a truncated file behind that looks like a real picture. Every PNG failure should say which file and why, and a failed write should leave no file under the wanted name.

Right now PNG writing lives in support as write_png_rgb(path, width, height, rgb) and returns only a bool. Each caller but the compose test builds its own message. The sheet tool throws "cannot write " + path, the contact-sheet writer returns the same string, and the VGA compose test just expects true. The caller never learns whether the folder was missing, the disk filled, or libpng refused the dimensions. The frame writer behind recordings probably has the same gap, so its error() can only repeat the path.

Opening the file is not the hard case. libpng does the writes itself, so a full disk shows up deep inside the encoder. An incompressible picture outgrows every buffer and reaches the disk mid-image. Checking only the file open, or only the return from finishing the image, would miss that or report it without errno. I will keep the encoder's own message for rejected headers and also check the stream state when the file closes. Writing straight to the final name leaves a half-written PNG on failure. So I will write to the path plus ".part", rename on success, and remove the temporary name on any failure. The removal must clear the name itself, not what it links to.

I am moving the writer into host/files beside the frame, trace and wav writers, because their failures already carry reasons. Its new signature adds an error string out-parameter, and every message will start with "cannot write <path>: ". Reading stays in support/png_file.h, since tests still decode pictures with read_png_rgb. The callers change to pass that string through: the sheet tool throws it, the contact-sheet writer returns it, and the compose test streams it on failure. The PNG frame writer should record the same text in its error(). The audio_timeline include now points at host/audio, where that header probably lives now.

There are edge cases. An RGB span shorter than width times height times three must fail before any file is made, with a message saying there is no picture, and leave nothing behind. A width the encoder refuses should surface the encoder's complaint, which I expect mentions IHDR. A missing parent folder should give the system's "No such file or directory".

The test should write a small 3×2 image and read back identical size and bytes. It then pins each failure: /dev/full symlinked at full.png.part with 256×256 noise, a path in a missing folder, a 1,000,001-pixel-wide row, and a too-short buffer. For each it checks the message prefix, the reason text, and that no final file exists. It also checks that the symlinked temporary name is gone, and that a frame writer hitting /dev/full reports "No space left on device".